The connection-parameter filters (user name, password) take an unused sender and a string to edit in place. That makes handlers awkward: every code path must remember to assign the value. Filters should instead receive the value and give back the one to use.

Right now TZEPHAlterDBXParams is a std::function<void(QObject *Sender, QString &sParam)>. A handler rewrites the string in place. The sender is never used, and out-parameters hide what a handler really produces. The password filter in TMainFrm shows the risk: its catch branch has to fall through with the string left as it was. In a value-returning form, that branch must return s explicitly, so the fallback becomes visible. I am changing the alias to QString(const QString &), in the same spirit as the other callback reshapes (the parser's OnGetValue returning a Value, dialog creation returning a rz::SuppliedDialog).

Every SetOnSetUserName, SetOnGetUserName, SetOnSetPassWord and SetOnGetPassWord handler needs rewriting. The places where the component calls these filters probably need to assign the result, and I still need to look at them. In this test, the getter uses chopped(7) instead of chop(7) because it now returns a value rather than editing the string. The test should still check that "u1" becomes "U1_COMPTA" in the connection and reads back as "U1".